Reporting of system errors on file replacement currently assumes POSIX errno values and the C++ generic category. For a Windows build, failures need to show the system's own message for Windows error codes as well, consistently with the rest of the tools.

Today ReplacingFile::Fail takes an int errno and turns it into text through a local SystemMessage helper that asks std::generic_category for the message. That only makes sense for errno values. The header now splits the class into a POSIX twin and a Windows twin. On Windows the codes are Windows error numbers, which are DWORD-sized and have their own text. So Fail should take a long, and both twins should go through one shared SystemErrorText from app/system_error.h. The download command and the channel test already use that helper for port errors. I drop the local helper and the <system_error> include rather than keep a second, POSIX-only path that could disagree with the shared one.

On POSIX the message should stay what the generic category gave. SystemErrorText probably uses strerror or the same category, but that still needs a look, especially for locale-dependent wording. Every caller of Fail passing errno still compiles through the widening to long. A test should check that a failed replacement reports the system's text for the code in its error string on each platform.